Two everyday annoyances on the calculator form. First, if I drag over part of the result with the mouse and press Ctrl+C, nothing useful lands on the clipboard. The result label never takes focus, so the shortcut goes to whatever field or button has it. Second, the pressure list steps oddly when the box holds a typed value that is not one of its entries. Arrows, Page keys and the wheel ignore that value, or start from an entry picked earlier. Ctrl+C should copy the selected part of the result unless the focused field has its own selection. Stepping should always move to the nearest entry above or below the value the box shows now.

Right now PressureBox catches Up, Down, PageUp and PageDown without Alt or Ctrl through IsStep. Before handing the key to QComboBox, StartFromEntryShown moves the current index to the entry whose value matches the text shown. If no entry matches, Qt steps from whatever currentIndex still holds. After a pick of 1,6 followed by typing 3, Down therefore steps from 1,6's neighbourhood rather than from 3. A value such as 1,05, which sits between entries, falls back to Qt's own step. The test data even records that as "no entry: Qt's own step" landing on 0,5, which makes no sense to a user. The wheel path has the same flaw.

I'd rather stop delegating the step to Qt and compute it myself from the shown text. Down picks the first entry whose parsed value is greater than the shown value. Up picks the last entry whose value is smaller. Nothing moves if there is no such entry, so above the list Down stays put and below it Up stays put. If the text does not parse as a number, Down goes to the first entry and Up does nothing. Page keys go the same way as the arrows. The wheel steps down on a negative y delta, matching Qt's direction, and ignores a zero delta. Keeping Alt+Down and Ctrl+arrows out of the step matters, because Alt+Down must still open the popup and leave the value alone. I'll fold the direction into a small three-way enum so the modifier check happens once. ValueOf should also reject non-finite results, so that a typed "inf" is treated as no number and not compared against entries.

For Ctrl+C, the catch is that Label8 is a ResultLabel that never gets focus. Its mouse selection is visible but unreachable by keyboard. I'll give ResultLabel a CopySelection that puts the selected text on the clipboard and reports whether it did anything. Form1 installs an event filter on Text1 and Combo1. A Copy key press there is taken over only when the field's line edit (Combo1's lineEdit for the box) has no selection and the label actually copied something. A field's own selection keeps priority, and with nothing selected anywhere the key passes through unchanged. Options and buttons don't consume Ctrl+C, so it should propagate up to Form1, and an override of keyPressEvent covers that case. I still need to confirm nothing between those controls and Form1 swallows the key first.

Filtering at the form level is better than making the label focusable. A focusable label would change tab order and what a screen reader announces, and it would still leave a user who clicked into a field with the same problem.

The header needs the two protected overrides, and the form source needs QKeyEvent included. The combo source needs cmath for isfinite.

The tests should pin down each stepping rule: between entries in both directions and with PageDown, above and below the list, the last entry staying put on Down, unparsable text in both directions, a comma under en_US counting as no number, and Arabic-Indic digits under ar_EG. A separate test should cover picking by stepping, typing 3 over it, and then checking that Down stays at 3 and Up goes to 2,1. It should also check that Alt+Down opens the popup without changing 0,55. For copying, a mouse drag over Label8 after a tr_TR calculation should select "5,0". Ctrl+C should then copy it from the flow field, the pressure list, a button and an option. The field's own selection should win instead, and with no selection anywhere the clipboard should keep "before".